A context's iteration order is currently unspecified and differs between maps and between runs, because each map gets its own random hash seed. Anything that walks a context therefore behaves non-reproducibly. Contexts should list variables in the order their names were first written, so that iteration is deterministic.

Today Context is a std::unordered_map keyed by string with SeededHash, and every map draws its own seed. Iteration over parameters, results or arguments therefore shuffles from run to run and from map to map. That makes output and anything order-sensitive unrepeatable. I want insertion order instead. A plain std::map would be deterministic, but it sorts alphabetically, which loses the order in which values were written. So I'm switching Context to an insertion-ordered map, OrderedMap<GraphData>, from graph_data/context.hpp. That map needs to keep the calls existing code makes, probably find, end, insert_or_assign and reserve, and I should check that.

This header no longer needs seeded_hash.hpp, <functional> or <unordered_map>. Any file that still uses SeededHash, such as the dag code, now has to include seeded_hash.hpp itself. The per-map seed test in the graph_data tests no longer describes Context and goes away. A test should pin down that iteration follows first-write order and that overwriting an existing name keeps its position.